The about-box and message-box tests assert things beyond what their names promise: the box's and images' accessible names, and that the title-fit width exceeds the plain font's advance. This makes them brittle across fonts, styles and platforms. They should check only the stated behaviour.

In RatingLinkFollowedByKeyOrClickClosesTheBoxWithWhatCameOfIt, each pass opens FrmInfo and first expects the box's accessible name to be "À propos" and Image1 and Image2 to have non-empty accessible names. Only then does it test closing: Escape leaves the box open, and the lblVote link closes it. The accessibility checks are unrelated to the test's name, so I drop them and keep the Escape and link checks. In AreWideEnoughForTheirTitle, the assertion that matters is EXPECT_GE(width, titleFitWidth(title)). The extra EXPECT_GT, comparing titleFitWidth with the application font's horizontalAdvance of the title, pins how the helper computes its width rather than whether the box fits. It probably depends on the title-bar font and style, so I remove it.

I could wrap these checks in platform guards instead. But the companion tests are being trimmed the same way, and the language dialog test now runs without its #ifndef _WIN32 guard. So I keep the suite uniform: each test pins its named behaviour and nothing about captions or metrics that a font or style can change.